In the simulated JW controller, relays and the MA register bytes are kept apart, so setting relay 1 does not change MA 0000 when it is read as a register, and writing MA bytes does not change any relay. A real controller keeps relay n as bit n % 8 of MA byte n / 8. An SRR with a value other than 0 or 1 is also stored as sent. The simulator should behave like the controller: relays and MA bytes agree, and an SRR with a bad value is refused with an error reply.

Right now Controller holds relays_ as a separate vector of characters. SetRelay stores whatever character arrives, and the comment says this is so tests can see what was sent. MRL and MRG therefore read two unrelated stores. The save writer also prints each relay that is not '0' on its own line. I want relays_ gone. Relay(n) will read bit n % 8 of Register('A', n / 8), and SetRelay will set or clear that bit through SetRegister. Both keep std::out_of_range for numbers outside 0 to 7167. SetRelay will throw std::invalid_argument for any state other than '0' or '1'. A static_assert that kRelayCount equals 8 * kRegisterACount keeps the two sizes tied. The writer stops printing relays, because the MA bytes carry them. RT relays stay a separate char vector.

The reply path then has to turn a bad SRR value into an error reply rather than store it. For "01?0SRR00003X" the test expects "01%006", and afterwards relay 3 still reads '0'. The table tests should pin down several things. SRR 00001 followed by MRG MA0000 should give byte 02. WRG MA0000 with 81 should make relay 7 read 1. The refused SRR on 15777 should be covered too, and the RT relay and timer cases should stay unchanged.